When the metronome's cable is pulled out, or the device on the other end of the line goes away, the app doesn't notice. It keeps writing to a dead port. A send of the settings then waits out every acknowledgement instead of failing. The loss should be detected, the port closed and the user told. A device that comes back should be found again. Tests need a fake port that can simulate unplugging.

The test serial port currently accepts every write and opens any name that isn't on its refused list. So tests can't mimic a USB device being pulled out or a pseudo-terminal whose other end has closed. The base port is gaining a way to detect loss: a refused write sets a lost state, and so does a backend that reports a hang-up through a virtual that never blocks. The fake needs to support both. I'm adding a gone flag that can be set or cleared through one call with a default argument, so a test can unplug the device and plug it back in.

While the device is gone, writes return -1, so the base class marks the port lost. The device-lost override answers the flag, which covers the watch that polls without writing. Reopening also fails while the device is gone, so reconnect attempts can't succeed against a missing device. Tests should check that one watch tick logs the disconnection and closes the port. A send with the device unplugged should fail fast with the not-connected messages, the same as a send with no device at all.